After the guard acts, the card's watchdog may run out without the card resetting the host. Today the guard reports this as tampering by another program. That misleads whoever is diagnosing a reset that is not wired or not working. The guard should report this case apart, count it, show it in status and metrics, and try the reset again.

Today ReadBack finds the card's watchdog not running while the guard thinks it armed it. It then always bumps tampered_ and the lifetime tamperings, records watchdog_tampered, and re-arms. After the guard has acted and stopped feeding, though, the watchdog is expected to stop once its timeout passes. If the host is still alive at that point, the card failed to reset it. Calling that tampering is wrong. So I tell the two apart by the time since the last kick. When acted_ is set and that time reaches the armed timeout less a one-second slack, it is a run-out. The slack is there because the card counts whole seconds and the guard reads it back once per interval. A stop before that point is still tampering. In both cases the watchdog is re-armed and left unfed, so the reset is tried again.

The run-out count goes into GuardStatus, the status JSON and a new counter family, merlox_watchdog_ran_out_total. This metrics test file must list that family among the expected ones. The guard-as-it-stands case sets ranOut to 1 and should expose 1 for ran_out_total and 0 for tampered_total, so the two counters are shown to stay separate.